Laying out long texts in the Qt build is slow. Word wrapping measures the text over and over while it looks for where each line ends. Every one of those measures converts the Windows-1252 bytes to UTF-8 and then back into a QString, and that conversion costs about as much as the measuring does. Line breaking should need far fewer real measures and each measure should be cheaper. The lines must come out exactly as they do now, in every face, size and style and at every width. Windows-1252 characters such as the euro sign, the curly quotes and the em dash must still measure as themselves.

Today ToQString turns a Windows-1252 string_view into a QString by going through Cp1252ToUtf8 and then QString::fromStdString. Every character of that code page maps to a single UTF-16 unit, so the UTF-8 step is wasted. I can allocate the QString uninitialised at the byte length and write each QChar from Cp1252ToUnicode directly. The upper half of the page matters most here. Bytes like 0x80, 0x93, 0x94 and 0x97 have to become the euro sign, the quotes and the dash, not the C1 control codes with the same numbers. A test should compare MeasureText on those bytes against QFontMetrics::horizontalAdvance of the equivalent Unicode string.

The larger cost is how many measures are taken. The word-break LineEnd finds the last fitting word by doubling and then halving a step, and every probe is a full MeasureText. If the context can give a per-character advance, the word-break code can sum advances to guess which word ends the line. It then confirms that guess with about two real measures: the guessed line fits, and the line one word longer does not. I'll have the word-break side call a virtual CharacterAdvance. A negative value will mean the context can't guess, and the search falls back to the existing doubling. The Qt context overrides it.

On the Qt side the advances need to be cheap and shared. Every measurement makes a new context, so a table per context would be rebuilt each time. I'll keep a static map keyed on the same tuple that QtFontForRequest already uses for its font cache. That tuple is face name, height, weight, italic, underline and quality. I'll pull it out as FontKey with a KeyOf helper so both caches agree on it. Each entry holds 256 floats filled with -1, and each slot is measured with QFontMetricsF on first use and clamped to zero. The map is cleared when it grows past 256 entries, the same bound the font cache uses. Entries are held by shared_ptr, so a context that already holds a table keeps it even if the map is cleared. SelectFont resets the pointer, and the lookup waits until the first advance is actually asked for. That way contexts that only draw never touch the map.

Summed advances ignore kerning and any shaping. So the guess is only ever a starting point, and the real measure decides. When the guess is wrong, the code checks one word fewer and otherwise falls back to the binary search from what is known. The lines therefore cannot differ from what measuring alone would find.

The test should run WordBreakLayout with a guessing context and with one whose CharacterAdvance returns -1. It should cover several fonts, including bold and monospace, across widths from narrow to wide. The text should mix in upper-half characters and very wide and very narrow letters. Every line's begin and end should be asserted equal. Counting MeasureText calls should show that guessing takes fewer than half the measures.